The units and scale tests in the designer suite still exercise the form by poking its internals. They set ScaleCB's text and call ScaleCBClick directly, and they call the status bar's OnMouseDown and OnDblClick handlers by hand. Those tests would keep passing if focus, Enter handling or double-click routing broke for a real user. They should drive the shown, active form the way a person does: type "150 %" into the scale box and press Enter, and double-click the status bar to cycle units. Same expectations as today.

Today the scale test sets the item index to -1, writes "150 %" with SetText and then calls Form->ScaleCBClick itself. The units test fakes a double click by calling StatusBar->OnMouseDown and then OnDblClick with a made-up point. Neither path checks that the handlers are actually wired to the widget's events. It also never checks that the form is shown or holds focus, so a broken connection would go unnoticed.

I'll show and activate the form with TestKit::ShowAndActivate and then process events. For the scale box, I give it focus, select its whole text with End then Shift+Home, and type each character as a key event. Digits map to Qt::Key_0 + n, and the space and '%' pass their character code. Then I press Return and process events. That is the same typing sequence the commands test's TypeAndEnter helper uses, so it is already trusted. The test should still expect Scale to be 1.5 and the box text to be normalised to "150%".

The "whole page" step keeps SetItemIndex(7) plus a direct ScaleCBClick. Choosing from the dropped list by keyboard belongs in the combo box's own tests, and a comment will say the handler is called as the list would call it. For the status bar I swap the hand-made calls for TestKit::DblClick at (x, 5), then process events. The expected cycle of 1, 2, 0, 1 stays, and it now also proves the double click reaches the handler on the right panel.